Several files carry their own private copies of small helpers: a whitespace trimmer in the path code, and separate busy-cursor guards in multiple forms. These copies can quietly drift apart. Each should behave identically everywhere and be maintained in exactly one place.

AddBackslash currently trims the path with a hand-written loop. The loop drops leading and trailing characters whose code is at most 0x20, using a local IsTrimmed predicate. Then it appends '/' unless the result is empty or already ends with one. The project already has a Trim in core/JapaneseText.h, so I want AddBackslash to call it and drop the private predicate. Before relying on it, I still need to check that Trim uses the same cutoff. If it treats full-width spaces or other characters differently, paths would change silently. An empty or all-blank input must still come back empty, with no slash.

The busy-cursor guards are the same problem: HourglassCursor, the local WaitCursor and the manual set/restore pair in FormShow. All of them become the one TWaitCursor, moved under ui. Its comment also needs to describe the general case rather than file copying. Tests should pin AddBackslash on padded, empty, blank and already-slashed inputs.